When another till holds the ledger's write lock, a customer payment has to fail as a whole. It should report a store failure and leave no payment behind. Nothing pins this down today, and a failed query can slip through as if it succeeded.

ReadIds builds a Statement and sets rc to SQLITE_ERROR when st.Ok() is false. The while loop then calls st.Step() anyway, because its only guard is ids->size() < limit. That overwrites the error with whatever stepping a statement that never prepared returns. If that comes back as SQLITE_DONE, probably, the caller sees an empty but successful read, and the payment flow carries on with wrong ids instead of reporting StoreFailed. I add st.Ok() to the loop condition so the preset SQLITE_ERROR survives and reaches the outcome check. I prefer this to an early return because the existing rc check stays the single place that sets result->outcome. Other callers that step a Statement the same way still need a look.

The test holds BEGIN IMMEDIATE on till2_ and sets till1_'s connection timeout to 0, so the lock makes the payment fail instead of waiting. It expects Pay(customer, 5) to return LedgerResult::StoreFailed. After the rollback, the payment count must still be 0, so nothing is partly written. The later full payment of 120 then shows the ledger still works once the lock is gone.